While the finishing pass follows the first pass through the intermediate file, every page it has already read stays held by the system until the file is closed. On large inputs that means memory, and possibly writes to disk, for data nobody will read again. Pages that have been consumed should be released as the pass goes, without breaking anything the first pass still reads back.

Today finish_output reads the intermediate file piece by piece, following the first pass through `readable`. Nothing ever frees what it has already consumed, so the whole file's pages pile up until close. The finishing pass could punch holes behind its read offset. But the first pass may reread an open field from `field_start`, to show a long field whose '|' needs replacing. So the finishing pass has to know how far back the writer may still read. I'll add `held_from` to intermediate_progress, under the same lock, with UINT64_MAX meaning nothing is held. The writer sets it in open_field and clears it at the end of end_field_in_pieces. `readable` copies it out together with `written`.

finish_settings gains `release`, a write-capable descriptor, -1 by default, so existing callers keep current behaviour. The release point is min(offset, held_from), rounded down to a page. I release only in large steps, so there are few syscalls. A new `release_file_range` helper does the work. On Linux it punches a hole with fallocate and keeps the file size; elsewhere it does nothing. Failures are ignored, since the only cost is memory. Tests should check that output is byte-identical with and without `release`, and that a long field spanning a release step is still shown correctly.